The project keeps its four tree branches (schemes, equipment, device specification, cable specification) in an array indexed by a branch enum. Every place that reads them has to look up an index first. The constructor repeats the same fetch-check-call sequence for each factory, and the save path needs a separate helper to confirm that the branches exist. This is harder to read than it should be. Each branch should be a plainly named member. Creating a branch from its registered factory, including the failed check when no factory is registered, should be a single step. Behaviour must stay the same.

Today the Project constructor loops from 0 to BranchCount. For each branch it asks ProjectParts::branchFactory for the factory and checks it with CHECK(make != nullptr), then stores the result in m_branches[i]. It does the same for the reference sheet through referenceSheetFactory. After that, every consumer has to index the array. check() copies two entries into locals. The destructor uses a small dropBranch lambda. writeSideFile pulls out four locals. save() goes through hasBranches(), which walks the array with CHECK_PTR. The accessors in the header index the array too. None of this needs an array, because nothing iterates over the branches except construction and hasBranches.

I want four named members, m_schemes, m_equipment, m_specificationDevice and m_specificationCable, each initialised to nullptr. I also want the factory lookup and the check to live inside ProjectParts, with createBranch(branch, project, actions) and createReferenceSheet(project) returning the built object, or null after a failed CHECK when no factory is registered. Keeping the getters that return a factory would leave every caller repeating the null test, so I replace them rather than add beside them. The bounds test on the branch value moves into createBranch unchanged.

The destructor must keep its order: takeBranches first, then equipment, schemes, the reference scheme, device specification and cable specification, each deleted and nulled. I keep that sequence exactly, because destruction order between these objects may matter. In save(), hasBranches goes away. Its place is taken by four CHECK_PTR tests, followed by the separate m_stagedFiles check, so a missing branch still fails the save before anything is touched. check() keeps its CHECK on schemes and equipment. writeSideFile uses the members directly, as it already did without a null guard. The header accessors become one-line static_casts of the members, and the hasBranches declaration goes.

A test should pin down that a default-built Project returns non-null, correctly typed objects from schemes(), equipment(), specificationDevice() and specificationCable(). With a factory unregistered, the constructor should leave that member null, and save() should then return false rather than crash. Destruction of a fully built project should also still run cleanly.